The emulated Windows doubles that the tests use, the emulated registry and the emulated system API together with their call enumeration and rights profiles, sit under the platform headers and namespace. There they are mixed in with the real platform code such as the overlay registry and the exception types. That makes it hard to tell test-only emulation from production abstractions. The emulation should live apart, under its own include path and namespace. The real platform pieces stay where they are. Every test that builds an emulated machine should keep working unchanged in behaviour.

Today this form test includes platform/EmulatedRegistryApi.h and platform/EmulatedSystemApi.h. Its fixture holds a platform::EmulatedRegistryApi and a platform::EmulatedSystemApi. The tests refer to platform::RegistryCall::OpenKey and CreateKey when counting calls, and to platform::RightsProfile::ElevatedAdministrator and StandardUser when applying a rights profile. None of these are real platform code. They emulate Windows for tests, yet they share a namespace with platform/Exception.h, which this file keeps including as is.

The move gives the emulated registry, the emulated system, RegistryCall and RightsProfile a home of their own: the emulation directory and the emulation namespace. In this file that means switching the two includes to emulation/... and renaming the qualified uses. I could leave a using-declaration or an alias in platform so old spellings still compile. That would blur the very boundary the move is meant to draw, so I rename every use instead. platform::OverlayRegistryApi and platform/Exception.h stay under platform, because they are production code.

Other test files need the same treatment: the CLI tests, the merged-classes and Wow64 tests, the call-failure table, the deployment tests and the generated-state tests. Some of them also touch things that probably changed alongside. The CLI test now builds OverlayRegistryApi with the system as well as the registry. The generated-state test sets the ANSI code page once through a machine.windows object instead of on both registry and system. Those files need a look of their own. This form test only needs renaming. Its expectations about call counts, message boxes and quit codes do not change.

No new test is called for, because behaviour must not change. The existing form tests are the check. EscapeDoesNothingAndEnterOnCancelChangesNothing must still count zero OpenKey plus CreateKey calls. ARefusedRegistrationIsShownAsAnError must still show its refusal message under the standard-user profile. TheUsersOtherChoiceIsNamedAfterRegistering must still name the other handler when elevated. If these compile and pass, nothing stale in this file still points at the old platform paths.